The main window still exposes every widget it owns as a public member: clock faces, caption and time labels, and its timers. Our tests reach straight into those members, so the window cannot hide its internals behind a small interface that the other forms and tests depend on. We want the window's widgets to become private details. The set-time form tests should keep checking the same behaviour: captions, shown times, face images and the keyboard path to a clock. They should find those widgets the way they already find the set-time form's own controls, not through the window's fields.

Today the set-time form tests read the main window's widgets as fields. They use `rig.window->CTime`, `CCap` and `BCap` for labels, `GMTc`, `CC` and `LC` for clock faces, and `Timer1` to make the tick fire at once. The window class is being narrowed. The public pointer block (`ClockFace* LC = nullptr;` and the rest) goes away, and the class gains an interface base that offers only what other code needs, such as `keptOnTop`, `releaseOnTop`, `localCaption` and `ColChg`. Once those fields disappear, every one of these accesses stops compiling. So this file has to move to a lookup that does not depend on the window's layout in the header.

The tests already have such a lookup. `control<QLineEdit>(frm, "LTxt")` and `control<QLabel>(frm, "HourLbl")` find the set-time form's widgets by object name. I'll use the same free `control` helper with the window, passing `*rig.window`. The main window tests' `Rig::control` now forwards to `::control<W>(*window, name)`, and the zone hint tests look up `CTime`, `ETime` and `ZoneMark_n` the same way. Using one form everywhere keeps the tests consistent, and it means a test no longer cares whether a widget is a member, a vector entry or something built at load time.

I considered the alternatives the code suggests. The window still has `face(int slot)`, so `face(3)` could replace `CC`. That only covers faces, though, and it ties the test to slot numbering rather than the name a reader sees in the assertion. Making the test class a friend, or adding a getter for each label, would put back the wide public surface this work is removing. Lookup by object name is the narrowest thing that still lets the tests observe the real widgets.

Lookup by name has its own risks. A wrong or renamed object name now shows up at run time as a null pointer, not as a compile error. The names I use (`CTime`, `CCap`, `BCap`, `GMTc`, `CC`, `LC`, `Timer1`) have to match what the window sets when it builds itself. `Timer1` is a `QTimer`, not a widget, so the lookup only finds it if the timer is parented to the window. That probably holds, but I need to check where the window creates it. The face loop reports failures with `face->objectName()`, which already assumes the faces carry these names. The `tabTo` lambda in the keyboard test only needs a pointer to compare focus against, so passing the looked-up face there is fine.

The test expectations themselves stay as they are. `everyZoneIsSetByTheDisplays` still expects the `CTime` text computed from the offset. The GMT clock test still expects `BCap` to read "GMT / UTC" after apply. The map-to-apply and keyboard tests still wait with `QTRY_COMPARE` for 14:45 and 15:00 and check the new caption. The redraw test still compares each face's image with the local one.

What the tests should pin down after this change is unchanged behaviour seen through the new access path. Applying a clock updates its caption and time label. The GMT clock never stores its caption. A redraw after a GMT change makes the GMT face and clock C's face match the local face. I also need to check that the other suites touching these widgets build against the narrowed class, and that any remaining direct member access elsewhere is converted too.